A posting simulation doesn't behave like the real posting run. It skips the revalidation of accounts flagged invalid, which a real run does first and which can stop it. Its figures count every journal entry in the period, not just what this run would post. The posting procedure can't tell a simulation from a real run. If the transaction can't start, the simulation carries on without one and commits what it posts.

The simulation should take the same steps as a real run and hand back a forecast of what the run would post, empty when the run would stop. It should fail rather than run outside a rolled-back transaction. This matters because users rely on it to preview a posting safely.

Today `simulate` opens a `RolledBackTransaction`, clears the inconsistency table, runs `simulacaoSql` and calls `inspect()`, which has no arguments. The constructor calls `connection_.transaction()` and ignores the result. The comment assumes a refusal means a transaction is already active and gets reused. But a refusal can also mean the database is held by another run past the wait. In that case the procedure runs with autocommit and what it posts stays. I'll make the constructor throw a `data::DatabaseError` built from `lastError()`. This also affects `inspectPending`, which uses the same class, and an already-active transaction now counts as a failure too. The header comment has to stop promising that an active transaction gets reused, and callers of `inspectPending` probably need a look.

Second, the simulation doesn't follow `post()`'s order. When `hasInvalidStructure()` is true, a real run revalidates the flagged roots and stops if inconsistency rows remain. I'll pull the loop out of `revalidateStructure` into a private `revalidateRoots` that takes the statement to run. `revalidateStructure` keeps `atualizaEstruturaSql`, and the simulation passes a variant meant to run inside a transaction that gets rolled back. With an empty `failed` callback, a root's error should propagate rather than being reported and skipped. In a simulation, a half-done revalidation that silently carries on would give a misleading forecast. After revalidation, `countInconsistencies() > 0` marks the run as stopped, and the procedure is then not run at all.

Third, the figures. `postedTotals` and `postedEntries` bind the scope and read every entry of the company, period, origin and branch. That probably includes entries posted earlier, not just those of this run. Reading the run log row named by `pkg_contabilizacao.ultima_execucao` ties the totals to the session's last run. That needs no scope binding, so both functions become static and the local `bindEntryScope` helper goes. `simulate` then passes the forecast into `inspect` as a `PostingTotals`: default-constructed when the run stopped, otherwise what `postedTotals()` reads before rollback. Callers of `simulate` must take the new argument.

Fourth, the procedure should know it is simulating so that it doesn't log the run. Passing a flag through `simulacaoSql` would touch every procedure signature. Oracle's application info is session state the procedure can already read. So a small `SessionAction` guard reads the current action, sets `acaoSimulacao`, and puts the earlier value back. I restore it explicitly after the transaction scope closes, so that a failure there is reported. The destructor restores only if that hasn't happened, and swallows errors there: while unwinding, the run's own failure is the one worth telling.

Fifth, the online-inconsistency sequence (store, inspect, clear, rethrow the first failure) lives in the review form with its own `execute` helper and marker check. It belongs with the other posting database steps. So I'll move it into `PostingRun` as `inspectOnlineInconsistencies` and `isOnlineRefusal`, and the form delegates to them. Since the constructor now uses `lastError()`, the file also needs `<QSqlError>`.

Tests should pin down the following:
- A transaction that won't begin throws before anything runs.
- A simulation leaves no entries and no changed structure behind.
- Flagged accounts whose revalidation leaves inconsistencies yield an empty forecast without running the procedure.
- A failing root propagates out of `simulate`, while `revalidateStructure` still reports it through `failed`.
- The session's action is back to its earlier value after both success and failure.
- `inspectOnlineInconsistencies` still clears after a failed inspection and rethrows the inspection's error in preference to the clearing's.